The window runs still sit on SDL 1.2, and it shows. Only joystick 0 is opened, once at startup, so a pad plugged in later, or a replacement after one is pulled out, is never picked up. A desktop pad must be mapped by raw button numbers in gamepad.txt even when its layout is well known. Resizes do not redraw, and held keys send repeats as if pressed again. The backend should move to SDL 2 so that pads are followed as they come and go, work by button place, and the window behaves properly.

Today the header promises SDL 1.2 behaviour. CreateSdlMachine brings up SDL for audio and joystick and handles close, Escape, Alt+Enter, expose and the developer keys. SdlInput::Open opens joystick 0 and reads gamepad.txt once SDL is up. The window scales the frame by a whole factor or goes fullscreen. The root cause is SDL 1.2 itself: it has no hotplug events and no game controller database. That leaves a fixed joystick index and raw button numbers as the only options.

One option is to keep opening joystick 0 once and just port the calls. I would rather follow pads as they are plugged in and pulled out. I take a pad of known layout by the place of its buttons, with the labels hint off so a Nintendo pad's bottom button is A too. Unknown joysticks still go through gamepad.txt, which now also accepts place names and layout lines. The file is read when the first pad arrives rather than at Open, so Open only gets ready. The window scales by real pixels and uses desktop fullscreen, and a size change redraws as an expose does. The audio opens its own device, so the machine initialises only pads.

In the header I update the comments on WindowDisplay, SdlInput, Open and CreateSdlMachine to say this. In the machine, key repeats must be dropped before the developer keys see them. The tests should pin down the gamepad map parser: place names join the table, layout lines are kept trimmed with their line number, and malformed layout lines are reported and skipped.